Nodes built by the graph's factories start out holding the dispatcher's default hook and no topology hook, and only get the graph's hooks when they are registered. They should hold the graph's hooks and its single topology hook from construction on, whatever hook the dispatcher offers. Then registration has nothing left to overwrite.

Today construct_node_with_kind_and_pull_id hands off to occupy_node_slot, which checks that every dep lives in the same core. It then reads the dispatcher's default_graph_hook through share_first_graph_hook and stores a null topology hook. The graph then has to swap both for its own when the node is registered. That is wasted work, and it leaves a window where a factory-built node holds the wrong hooks. I want the caller to pass in what the graph installs. I'll use a small pair of references, the shared hooks and the topology hook, so the slot is filled correctly the first time. I'll also take the spec by rvalue. The factories already check that deps belong to this core, so this path can skip that check. I'll split it out so construct_node still runs it and keeps reading the dispatcher hook.

The graph then needs a way to hand out its installs. Its topology hook must be made on first need, not only at first registration. Registration also needs to know whether the node already holds the installs, so it doesn't replace them. A test should go through every factory road: node, producer, derived, effect, async_source, restore, and state_empty. It should set a dispatcher default hook and check that each built node's hooks equal the graph's and its topology hook equals a state node's.